The inspection commands (list, test and extract) are only exercised against the deflate layout. Archives can now also be written in the strong LZMA layout, which stores UTF-8 names, can store a file once and mark later entries as copies of it, and allows sizes past 4 GiB. Inspecting such an archive should work as well as it does for deflate: the listing names the layout and its copies, test and extract agree with the real extractor, a copy is written even when its original is kept, and a newer layout version is refused with a clear message.

The current inspection test builds one deflate archive with eight entries and checks the listing, the JSON form, the test summary and extraction, including the rule that existing files are kept unless -o is given. I want the same checks to run for the strong layout. Rather than duplicate the whole test, I'll turn its body into a helper that takes the layout and call it from the existing test name in a loop over deflate and strong, with a SCOPED_TRACE so a failure says which layout it came from. The side archives, the single empty file and the 100000-entry one, should use a base options value with the same layout so they cover it too.

The strong layout keeps names as UTF-8, while the deflate entries stay in the ANSI code page. So the café file gets a UTF-8 name when the layout is strong and the 0xE9 byte otherwise. The JSON check still expects "docs/caf\u00e9.txt" at index 2 in both cases, so the reader has to present both forms as the same UTF-8 name. I'm adding a copy entry, docs\copy.txt, with copyOf set to 3. Judging by the other tests this index is 1-based, so it points to the café file at position 2. In the deflate layout the copy is probably just another file. With the extra entry there are nine entries and 9437214 bytes, and big.bin moves to index 8 in the JSON.

The listing should now end with a layout line. For strong it reads "layout: strong (LZMA), blocks of 1048576 bytes, dictionary of 65536 bytes". For deflate it reads "layout: deflate". After that comes the copy. For strong it is shown as "stored once, with" the original, and for deflate it is listed plainly. The test summary has to say nine entries, all whole.

Copies matter most in extraction. An extractor could be tempted to copy the original from disk, but if the user's own file was kept, the copy would get the user's bytes. So on the second pass I'll overwrite the café file with "mine", delete copy.txt, and extract without -o. Then copy.txt must hold the archive's "caf\xE9" bytes. The host side writes the café file under its UTF-8 name in both layouts, which is probably how it already handles ANSI names.

Sizes past 32 bits need their own test. Zipping 4 GiB for real is slow, so I'll build 65 frames of StrongMaxBlockSize zeros by hand, compute the CRC with zlib's crc32 (hence the zlib include), and patch the size and CRC into the directory record at offsets 9 and 17. The listing must print 4362076160 for both the entry and the total, and -t must check the whole content and return 0. This catches any 32-bit truncation in the size field, the running total or the CRC loop.

For damage, I'll add every truncation of a small strong archive to the inputs that -t must end with the extractor's own codes. I'll also add a copy whose version byte (four bytes into the strong header) is StrongVersion + 1. Listing that copy should say it is the strong layout of version 2, which this build does not read (it reads version 1), and end with code 13. That way a newer archive fails in a way people can understand, not as plain corruption.